The thread count for sweeps asks the operating system for the process's CPU affinity every time it is computed. Solutions may now recheck their thread count during a run, so that query becomes a repeated cost. The rule that caps threads by the amount of work should also be reusable on its own with a chosen ceiling, so benchmarks and tests can apply it.

Today UsableProcessors calls sched_getaffinity on every call and falls back to hardware_concurrency. WorkerThreadsFor then takes the smallest of that count (or the environment setting), half the planes, the cells divided by kLeastCellsPerThread, and gBusyLimit, with a floor of 1. Now that a solution can re-ask SolutionThreads before each sweep to follow the machine's load, that system call runs once per sweep. The affinity mask does not usually change during a run, so I compute it once in a function-local static initialised by a lambda. That gives thread-safe first-time setup and costs nothing afterwards. Inside the lambda both return paths must produce int, so the fallback needs an explicit cast.

I also split the work-bound part out into ThreadsForWork(most, planes, cells) and declare it in the header. WorkerThreadsFor then folds gBusyLimit into `most` before calling it, and the result stays the same: the same minimum, floored at 1. The forced override keeps its own path. A test should check that ThreadsForWork returns 1 when planes or cells are small, and never more than `most`.